Saving the proof report or the diagnostics file from their screens can go wrong when the save dialog's own event loop refreshes the model or switches sections and deletes the screen. The file the user chose should still be written, and the result should be shown only while the screen still exists. The two screens' save-and-report code is duplicated and should be shared.

Right now `writeProofReport` renders the PDF, writes it with `writeFileAtomically`, catches any `std::exception`, and returns either "Saved to " plus the file name or "Could not save the report." `writeDiagnosticsReport` in the log screen's content code does the same, with "Could not save the file." as its failure. I plan to move the try/catch and the message into one helper in the screen kit, `saveExportedFile`, which takes the bytes, the path and the failure text. Each screen keeps its own failure wording. `writeProofReport` then only renders the PDF and passes it on, and `writeDiagnosticsReport` and its declaration can go. The AtomicFile include leaves both content files.

The real hazard is in the views. `chooseSaveFile` spins an event loop, and during it the screen can be deleted or the model refreshed. For LogView I copy `model_` into a local reference and hold a `QPointer` to the view before opening the dialog. I build and save the report either way, and touch `exportMessage_` and the label only if the pointer is still valid. HealthView's export probably needs the same treatment, since a refresh replaces its assessments, and I still need to check that path. The tests should delete the view, and for health also refresh the model, inside `whileShown`. They should then check that the view is gone and the file holds the expected content.